The folder-listing test suites each carry their own private copy of the same GetFileList wrapper. That wrapper returns the result, the names handed on and the reason text. The copies drift: one notes that "." and ".." are never handed on, the other does not. I want one shared wrapper in the test kit so every server suite lists folders the same way.

Today two test files each define, inside an anonymous namespace, a struct holding the result code, a vector of names and a reason string. Each also defines a List function. It runs GetFileList on the protocol object with a RecordingFileList and a conformance::Extra, copies out the filenames and takes the extra's text. The bodies are the same, and only one of the two structs records that "." and ".." are never handed on. More server suites are probably coming. Copying the helper again would keep the small differences growing, so I'm moving the struct and the declaration into this shared kit header, next to ProtocolHolder and NewFtpObject.

The header needs <vector> for the names. I keep only a declaration of List here. The definition goes into the kit's matching source file, which still needs a look to confirm it already pulls in RecordingFileList and conformance::Extra. Both old copies must be deleted, or their anonymous-namespace versions would shadow or clash with the shared one. A test there should pin down that listings still come back without "." and "..", with the result and reason unchanged.